The VCR tape repositions its file far more often than it needs to. Every record, every playback step and every size query moves the underlying stdio stream. A size query even seeks to the end and back, and each move throws away the stream's buffer. Sequential recording or playback therefore goes to the disk much more than necessary. I want back-to-back records and plays to keep the buffer. The behaviour must not change: the reported size stays accurate, a run that was stepped back is still cut off when new data is recorded over it, and switching between reading and writing keeps working correctly.

Right now `QVCRTape::GetSize` asks `QFile::Size`, which does an ftell, an fseek to the end, another ftell and an fseek back. `SeekEnd` calls it. `Record` seeks to `position` before writing and calls `Truncate(end)` after every record, even when nothing lies beyond. `Play`, `StepBack` and `RecordBefore` each seek unconditionally before reading. On a stdio stream every fseek drops the buffer, so even a strictly sequential run of records or plays pays for a reposition each time.

Most of these seeks can't just be deleted, because stdio forbids going from writing to reading, or back, without a seek or flush in between. My plan is one private helper, `Place(at, forWriting)`. It seeks only when the direction changes or when the stream isn't already at `at`. The tape has to remember which direction it last used, so I add a `writing` flag. The position check relies on `QFile::Tell`, which now returns a cached `streamAt` and usually doesn't call ftell, so it costs nothing. Seeking inside each caller was the other option, but that repeats the direction rule in every caller and makes it easy to get wrong.

For the size I keep a `size` member and make `GetSize` return it inline. `Open` has to read the length from the `QFile` before it moves the file into the candidate, because the candidate's `size` is still 0 at that point. After that, `Open`, `Record`, `Save` and `Close` each keep `size` up to date. `Record` truncates only when `size > end`, meaning an older, stepped-back run really lies past the new record. On failure it updates `size` only if the cut to `position` works. Then it seeks and clears `writing`. `Save` clears `writing` after its flush, which is enough for stdio to allow a read next. On the same-file path it sets `size` to the cut length only when the truncate succeeds. `RecordBefore` used to fail when `Seek` returned 0, but `QFile::Seek` returns 1 even when the fseek itself fails. With `Place` it relies on the four-byte read failing instead, which should give the same result for a bad offset.

`GetFile` has to go from the public interface. If outside code moves the stream through it, the tape's ideas of direction and position go stale, and `Place` would skip a seek it actually needs. Any callers of `GetFile` elsewhere still need a look and a different route. This also depends on the `QFile` change that tracks `streamAt` through reads, writes and seeks, and sets it to unknown (-1) whenever it can't be sure.

Edge cases I want covered:
- Recording at the very end: no truncate, and `size` grows to `end`.
- Recording after a `StepBack`: the tail is cut and `size` shrinks.
- Playing straight after recording, and recording straight after playing, both across a direction change.
- A failed write leaves `size` equal to the real file length.
- `Close` resets `size` and `writing` so a reused tape starts clean.

The tests should record several records, step back and record again. Each time they should check that `GetSize` equals the length on disk and that `GetRecordCount` matches. They should mix `Play` and `Record` without a `SeekEnd` in between and check that the names read back correctly. Reopening the file should give the same count. A `Save` onto the tape's own file after stepping back should leave `GetSize` equal to the saved length.